Decoding a full bank3 and printing it is slow, because it has thousands of fields. It should be faster, but the output must not change. In particular, when two variables' names share one address, their name fields must still appear in the same order as their records.

Today the decoder's take() orders the fields by offset with std::stable_sort. Each move of a Decoded_Field carries two strings, and in bank3 the names come after their records, so the sort does a lot of string shuffling. I plan to return early when the fields are already sorted. Otherwise I'll sort pairs of offset and position, then move each field once into a new vector. Because the position breaks ties, this keeps the stability the old stable_sort gave for free. That tie case is the one an index sort could quietly get wrong, so it needs its own test.

The test takes the written bank3 and changes one byte in Variable 0's record, so that its name address becomes Variable 2's. Both names are 5 bytes long. Two records sharing a name must not produce a fault. The last five fields must be Variables 3, 1, 0, 2 and 4, with Variable 0 ahead of Variable 2 at 18487, both reading "Speed".